Path shortening is only checked against valid UTF-8 text, including wide CJK characters. Paths can contain bytes that are not UTF-8. Such paths should shorten predictably: each stray byte counts as one unit and comes through unchanged, with nothing dropped, merged or replaced.

The parameterised path cases cover several inputs. Cjk30, at width 60, has its tail kept after "..." and counted two units per wide character. Nineteen wide characters fit unchanged, and an empty path stays empty. Nothing yet says what happens to a lone 0xFF byte. A decoder could read it as a lead byte and swallow the bytes after it. It could also emit a replacement character, or count the byte as zero or two units. Any of these would shift the cut point or alter the bytes in the output. I still need to check how the shortening code steps through invalid sequences, and adjust it if it does not already advance one byte per unit.

Rather than reject or sanitise such paths, I want the bytes preserved, since they name a real file. The new case feeds 45 bytes of 0xFF. It expects "..." followed by exactly 37 of those bytes. That pins down both the one-unit count and the byte-for-byte tail. It also checks that the ellipsis is still inserted when nothing in the input decodes as a character.